When the head-tracking panel is open over the options panel, the options panel's contents show through it. Today the panel only lays a semi-transparent dark rectangle over part of the window, so the HRTF and LFE lists, the drop zone's title and its Clear button can still be seen behind the tracking controls' texts, which makes them hard to read. Below the header, the panel should look like the bare room under the usual dark options band, hiding everything beneath it. The header strip should stay clear.

Right now HeadTrackingPanel::paint fills a fixed rectangle at (0, 30, 575, 250) with the colour 0xe0000000. That colour is translucent, so whatever OptionGUI draws underneath stays visible. The rectangle is also fixed and stops at a height of 280, so anything further down, such as the drop zone, is not covered at all. The panel never paints an opaque picture, and that is why the lists and the drop zone bleed through its labels.

OptionGUI has already solved the same problem for its own background. It draws the matching part of WindowPictures::room below the header, scaled to the window width, and then lays the palette::optionsBand colour over it. I don't want to copy that scaling and cropping code, so I'll move it into a static WindowPictures::paintRoom(g, area) that takes an area in window coordinates. OptionGUI will call it, and HeadTrackingPanel will call it with getLocalBounds().withTrimmedTop(geometry::headerHeight). The panel then fills that same area with optionsBand. This gives both panels the same look, and because the panel now uses its own bounds, the whole area below the header is covered. Drawing the room picture first is what makes the result opaque.

The test should paint the panel into a transparent 575×400 image. A pixel in the header strip must stay fully transparent. The points where the HRTF list, the LFE list, the drop zone's title and its Clear button sit must come out fully opaque, and their colour must equal the room picture at scale 1 overlaid with 0xba000000. I'm assuming that value matches optionsBand, which needs a check. The colour comparison allows a small rounding tolerance.